The JSON string writer in this file has its own hand-written routine that turns UTF-16 code points into UTF-8 bytes, one character at a time. The project already has a shared UTF-16 to UTF-8 conversion in its platform layer, so this is a second encoder to keep correct. I'd like the writer to use the shared conversion instead. The output must stay byte-for-byte the same: quotes, backslashes and control characters escaped as now, lone surrogates still written as \uXXXX escapes, and all other text, including surrogate pairs, as UTF-8.

Right now PutString walks the UTF-16 text one unit at a time. Quotes, backslashes and the named control characters get their short escapes. Other units below 0x20 go through PutEscape as lowercase \u%04x. A high surrogate followed by a low one is combined into a code point and passed to a local PutUtf8. Any other surrogate unit is written as uppercase \u%04X. Everything else also goes to PutUtf8 one unit at a time. PutUtf8 is a small encoder for one to four bytes, and it repeats work that platform::Utf16ToUtf8 already does.

The cause is only this duplication. The local encoder sits next to the shared one, and the two can drift apart. I want a single UTF-8 path. The obvious alternative is to keep the per-character loop and call the shared conversion on each unit or pair. That would make one string per character and still leave the surrogate-pair combining logic here. It is cleaner to treat the text as runs. Everything that needs no escape, including complete surrogate pairs, accumulates in a run. When I reach a character that must be escaped, I hand the pending run to Utf16ToUtf8 in one call and then write the escape. A small flush lambda tracks where the pending run starts and moves that start past the escaped unit. Two helpers, IsHigh and IsLow, replace the repeated range checks.

Lone surrogates have to stay out of what I pass to the shared conversion. They have no UTF-8 form, and I don't know how Utf16ToUtf8 treats them; it probably fails or substitutes a replacement, which still needs a look. Either way, the current output escapes them, so that has to continue. The loop therefore checks for a valid pair first and skips over both units without ending the run. Only after that does it decide whether the current unit is escapable. That order means a high surrogate followed by a low one never reaches the escape branch, while a high at the very end, a high followed by a non-low, or a stray low always does. The hex case must stay exactly as it is: lowercase for control characters, matching the JSON library, and uppercase for surrogates.

I also need to check the boundary cases. Two escapes in a row produce an empty run, which is fine because substr with a zero length gives an empty view. After the final flush at text.size(), the run start goes one past the end, but nothing reads it afterwards. An empty input string writes just the two quotes. The switch now sets a pointer and breaks instead of writing and continuing, because the run has to be flushed before any escape is written.

Outside this function, the file needs to include platform/Platform.h. I should also check that whatever builds this file links against the platform library, if it doesn't already. PutUtf8 then has no callers and goes away. PutEscape stays.

A test should pin the exact output bytes for several inputs: plain ASCII; BMP characters of two and three bytes in UTF-8; a character outside the BMP written as a surrogate pair; every named escape; other control characters, checking for lowercase hex; a lone high surrogate at the end; a high surrogate followed by an ordinary character; a lone low surrogate, checking for uppercase hex; adjacent escapes; and an empty string. Where there are no lone surrogates, the result should also parse back through nlohmann::json to the original text.